Running install a second time on a project that has not changed still does the whole job: it sets up the cache, fetches or checks archives, rebuilds the staged trees and relinks every importer. That is slow and touches files for no reason. When the lockfile is unchanged and every importer's installed tree already matches what this install would produce, install should leave everything alone and say so in its JSON result. A user who wants a full reinstall anyway needs a way to force one.

Today `Installer::Install` resolves, reads the root manifest, builds the plan with `makePlan`, sizes `failures`, and then goes straight into cache setup and the full stage-and-link path. `linkImporter` ends by writing a marker into the stage that lists the top-level entries it created, plus the placed directory for the root importer. Nothing ever reads that marker back to decide whether the work can be skipped, so every run redoes everything.

The check needs two things: a fingerprint of what shapes the trees, and proof that the live trees still carry it. The plan alone is not enough. The platform fields in options (OS, CPU, Libc) can change what gets placed. Whether scripts run at all depends on `IgnoreScripts` or a missing `Lifecycle`, and which packages run them depends on `manifest::ScriptsAllowed` against the root manifest. So I mean to hash `planDigest(plan)`, the three platform strings, the scripts on/off state, and the key of every package whose scripts are allowed. The SHA-256 is base64-encoded with a "sha256-" prefix, kept as `treeDigest` on `installState`, and handed to `writeMarker`. `writeMarker` then has to accept the digest. The marker reader probably needs to hand back both the recorded digest and the listed paths; that still needs a look.

A cheaper test, such as comparing only the lockfile, would miss a deleted `node_modules`, a changed platform, or a changed script policy. Rehashing every placed file would cost about as much as reinstalling. The middle course I want is for `upToDate()` to check each importer in turn. The live modules directory must be a real directory according to `Lstat`. Its marker must record exactly `treeDigest`. Every path the marker lists must stay inside the live directory and still exist. That catches removed entries cheaply without walking whole trees.

The shortcut applies only when `Force` is off and the mode is not `NoLockfile`, since without a lockfile there is nothing stable to compare. It also requires that `resolved.Changed` is false, because a changed lockfile has to be written and the trees rebuilt. It runs before the cache is configured, so a skipped run touches neither the network nor the cache. On the skip path the result sets `UpToDate`, reports `Installed` as the number of planned packages, and counts `Workspaces` by running `isWorkspace` over every importer's links. Downloads, cache hits and scripts run stay at their zero defaults, which is honest because nothing happened. A marker written before this change records no digest or a different one, so it simply fails the comparison and the install proceeds.

Other pieces have to move with this. `installState` gains the digest field, so its aggregate initializer needs one more `{}`. `Options` gains `Force`, and `InstallResult` gains `UpToDate`. `EncodeResult` emits an "upToDate" key after "lockfileOnly". The test helper that builds the expected JSON report has to include "upToDate": false.

Tests should pin several cases down. A second identical install reports up to date with zero downloads and the expected installed and workspace counts. Deleting a listed top-level entry, or replacing the modules directory, forces real work. Changing CPU or toggling ignore-scripts invalidates the digest. `Force` always reinstalls, and a changed lockfile never takes the shortcut.